The playback event list lives in process-wide globals. These are the note list and its cursor, the sample-index limits, the pitch-wheel control messages and the tempo carried between songs. The note bookkeeping that carries over between songs is global too. Because of this, only one engine can exist at a time, and tests and the fuzzer have to reset everything by hand before each run. I want this state to belong to an engine, so that each engine has its own list. A fresh engine should start from the program-start defaults, and dropping an engine should release its list.

Today the header declares extern globals for the list head, the insertion cursor, orig_max_sample_index, max_sample_index, control_messages, num_control_messages and cur_tempo. The implementation file also keeps file-local state: the on_notes and note_accum arrays, the groups map that indexes start positions, and indexed_head. A single reset function, reset_event_list_state, returns all of this to program start. Everything that builds or reads the list touches these names directly. That is why the fuzzer and the tests call reset functions explicitly and cannot hold two independent engines.

I plan to gather all of it into one per-engine struct and reach it through cur_events(), which returns the events part of bound_parts from the engine-parts header. I am choosing this over passing an explicit state pointer through BuildMEventList, AddMEventToMEventList, NoteOff and the others. That route would change every signature and caller, while the bound-parts pattern already serves the settings (cur_settings()). The helper structs on_note, note_accumulator and start_group have to move into the header, because the struct now holds them by value. The defaults move into member initializers: cur_tempo starts at 500000, pointers at null, counts at 0, and the arrays zeroed. That takes over what the reset function did, so the reset goes away and a fresh engine takes its place.

The struct owns raw memory, so its destructor has to walk from the head sentinel, delete each node and free control_messages. Copying would lead to double frees, so I delete the copy constructor and copy assignment. The index records which sentinel it describes through indexed_head, and that stays valid per engine because each engine compares against its own head. Carry-over between songs must keep working inside one engine: the tempo and the note starts persist from one read to the next, and renewing the engine clears them. While I am in the header I rename mf_ticks2sec's parameters to ticks_per_quarter and us_per_quarter so their units are clear. Its behaviour does not change.

Every user of the old globals needs updating. That means the list code itself, the tests (reset_song_state becomes test::renew_song, and fields are read through cur_events()) and the fuzz target (which uses a scoped_engine). Other readers, such as the player, probably need a look as well. The tests should pin down that a renewed engine reports cur_tempo 500000 and treats a note as never started. They should also check that tempo and note starts carry from one song to the next within an engine, and that control messages restart on each read.